The benchmark's results table gives the figure names a first column only 32 characters wide. Figure 6's name is now to carry the release it was measured on, such as "Debian 12", so it can run past that width. Its row then pushes every later column out of line with the header and with the other rows. The columns should stay aligned whatever the figure names are, and the dashed rule under the header should match the table's width.

Right now print_table builds every line from one fixed format string whose first field is %-32s. It prints the header, the rows and the optional spread line under each timed row with it, and a 156-dash rule on its own. printf never truncates with %-32s, so a longer name only widens its own line. Every column after it shifts right, and the rule stops matching. Once figure 6 carries a label read from /etc/os-release, its length depends on the machine, so picking a bigger constant only moves the problem. Instead I measure the longest row.figure before printing and pass that width as a * argument, with 32 as the floor. Tables whose names all fit then print exactly as they do now, and the "    spread (min..max)" label, which is shorter than 32, still fits. The rule becomes 124 plus the width, which gives 156 at the default, as today. Every printf call that uses the format has to gain the width argument, or the arguments shift.

There are a few edge cases. size() is a qsizetype and needs a cast to int for *. It also counts UTF-16 units while printf pads bytes of the UTF-8 output, so a non-ASCII name would still misalign slightly. Release names are probably ASCII, but that is worth a look. A test should check two things. With only short names the output stays byte-for-byte the same as before. With a name longer than 32 characters the header, the rows and the spread lines put every later column at the same offset, and the rule grows to match.